Listing Cloudflare zones through the DNS tool does not count against the process's shared request budget, although the record tools do. An agent could therefore keep calling it after the budget is spent, or while the API says to wait. Zone listing should reserve and spend from the same budget, and a refusal should reach the agent unchanged.

Today listZones opens the call's API and calls zonesOn, which sends one GET and wraps any send failure as "cloudflare zones: %w". The API type now has useBudget, and send takes from the reservation before sending, refusing with kBudgetSpent when nothing is left. The record tools already reserve through onAPI. listZones does not go through onAPI, so it needs its own useBudget call, right after openAPI succeeds and before the request. One request is enough because zonesOn sends a single GET. I add a Budget* parameter that defaults to nullptr in the header. Existing callers then keep working uncounted, since useBudget returns success for a null budget.

In zonesOn, a budget refusal must not get the "cloudflare zones:" prefix. I pass kBudgetSpent errors through as they are, the way doRequest does. They still reach logAPIFailure, which skips kBudgetSpent. Tests should check three things: a spent budget refuses before anything is sent, the agent sees the refusal text without the prefix, and a null budget behaves as before.